Loading a month's planner entries reads the store one sub-key at a time. That costs a separate lookup, open and values read for every entry, and this is slow now that the SQLite store reads from the file rather than from memory. The wanted outcome is that a whole month's entries, names with values, load in one pass, and that every registry backend still works.

Today ReadMonth loops over EnumSubKey by index. For each name it calls OpenEntryKeyForReading and then LoadEntry, which reads Values(path_) again. With an index-backed SQLite store, each of those calls is its own query. So I am adding a virtual Registry::ReadSubKeys that takes a visitor and passes it each sub-key name with its values, or nullopt when the sub-key cannot be opened. The base version in this file just chains EnumSubKey, JoinKey, OpenKey and Values, so existing backends keep their behaviour. The SQLite store can override it with its "SELECT id, name, vals FROM keys WHERE parent = ?1" query.

The return contract has to be exact. NoMoreItems comes back after the last sub-key, Error comes back when enumeration fails, and Ok comes back when the visitor returns false. ReadMonth then shows kMsgEntryFailed and stops on a missing value set, and shows kMsgEnumFailed only on Error. LoadEntry splits into an overload that takes ValuePairs. Tests should cover an empty key, an early stop, an unopenable child, and that the base and SQLite overrides visit the same names and values.